When a passing status text is too long for the bar, the list pane beside it is squeezed to a quarter of the shared width. With a long list path and the fleet counts fixed at the right, that still takes a lot of room. The list should keep only its first few letters while the note shows, should keep its full path in the tooltip, and should return to full width once the note clears.

Today fitListPane gives the list pane a cap of shared minus the width the note needs. When the note is too wide for that, the cap falls back to a floor of shared / 4. A quarter of the shared room is only a small amount when the bar is empty. Once a permanent widget, such as the fleet counts, also takes space, and the list name is a long path, that quarter is still wide enough to crowd the note. I want the floor to be just a few characters. I'll base it on the list's own font, averageCharWidth times six, and keep shared / 4 as an upper limit so a narrow bar never gives the list more than it does now. The cap stays at shared - need whenever that is larger, so short notes behave as before.

The cut itself, the "…" and the tooltip, probably come from the pane's existing room-cap handling. I still need to check that setRoomCap elides the text and sets the tooltip to the full path. The test adds the counts label, shows a long list path under the tally, and checks that the shown text ends with "…" and that the tooltip equals the path. After clearNote, it checks that the shown text again equals the full text.